The public grid control header drags in internal headers for geometry, selection, options and a timer, and keeps state inline. Clients recompile whenever internals change and can reach private types. The public header should expose only the control's API, with internals kept private.

The printer gets the layout through m_grid.Geometry() and calls rowHeight on the GridGeometry it returns. It compiles today only because CGridCtrl.h includes grid/GridGeometry.h for the inline accessors and the member state. Once the header forward-declares GridGeometry and GridSelection, moves its state behind CGridCtrlPrivate, and declares the accessors out of line, every user of geometry or selection has to include those headers itself. I include "GridGeometry.h" directly in the printer. Its own header becomes the private "GridPrinter.h", because the printer is internal too. I also call the line-colour getter by its new spelling, GetGridLineColour, in both places.

I am not keeping a convenience include in the public header. That would defeat the point. The tests that touch geometry or selection need the same explicit includes. The print test must include "GridPrinter.h". A build of these tests, together with the existing PDF print test, should pin down that printed output is unchanged.